Path spelling rules are written out separately in several places and do not agree. Some treat a double-byte character's trail byte as a path separator, so names in Far East code pages can be split or compared wrongly. Every caller should split, name and compare paths the same way.

Here ComparableName has its own loop. It reads "/" as "\", merges runs of separators, keeps any trailing separator, copies lead/trail pairs untouched and upper-cases the result. The planned file services' Comparable, TrimmedLength and LastComponent, and the patch-list depth check, each walk paths their own way. The planned file services versions are byte-by-byte and do not guard trail bytes, so those rules have already drifted apart. I'll move the walk into shared platform helpers that pair lead and trail bytes once. ComparablePath takes a choice of whether to drop a trailing separator. ComparableName keeps it, as it does today, and the planned file services drop it.

The shared helper only asks IsLeadByte for bytes at or above 0x80. That should be equivalent, since no lead byte is ASCII. A lead byte in the last position still counts as a single byte. ListValueStaysInside and LastSeparator switch over too. Tests should pin merged runs, mixed slashes, a kept versus dropped trailing separator, and "//" with the trailing separator dropped collapsing to a single "\".